A note with slides attached stamps a slide change whenever the slide moves during a recording. The File menu has no way to clear those stamps, so a user who wants the note's timing back without slide changes is stuck. Add a File menu command, "Forget All Slide Changes", that clears every slide stamp as one undoable step. It should be available only when the note has a slides file and is not playing.

The command table in this file builds each menu entry from a menu, a title, an identifier, an enabled check and a run function. The enabled check and the run function only receive the MyDocument. Whether slides are attached, though, is best told by the window's RecordingController through slidesPath(). Today activeNote() looks the controller up inline and returns only its document. I'll split that lookup into a small activeController() helper so the new entry's enabled check can use the controller directly. activeNote() will call the helper and behave as before.

The entry sits in the File menu after "Remove Slides". It is enabled only when note.playing is false, a controller exists and slidesPath() is not empty. Clearing stamps during playback would pull events out from under the playhead, so it stays off while playing. The run function calls a new MyDocument::forgetAllSlideChanges(), which hands off to the recording's removeAllSlidesEvents(). I'll still need to check that this method registers a single undo step with the right name.

A test should pin down four things:
- the entry is disabled with no slides, and disabled while playing;
- triggering it leaves events.lastSlideEvent() empty;
- the undo action name reads "Forget All Slide Changes";
- undoing brings the stamp back.